When a node ends, whether on COMPLETE or ERROR or when a terminal node is resumed fully without a pull id, it has to drop the lists it held back and forget its pending and current pulls. That rule is written out twice, in two slightly different ways, so the copies can drift apart. I want it stated once and shared, with behaviour left exactly as it is today.

Today `end_node` clears `x.held` and, if the rare auxiliary data has been made, resets `pending_pull` and `current_pull` before calling `deliver`. `resume_fully` does the same thing in a roundabout way. When there is no `pull_id`, it first moves `x.held` into a local copy with `std::exchange`, for both branches. In the terminal branch it then resets the two pulls and calls `st.drop_pull()`. In the non-terminal branch it resends each held set with `send`. I'll move the clear-and-reset into one method on `Forecast` named for what a terminal node drops, and call it from both places. I'm putting it on `Forecast` rather than `DeliveryForecast` because it touches only the node's own `held` and `aux`.

The reordering in `resume_fully` needs care. The terminal branch now clears `held` through the shared method. The non-terminal branch exchanges `held` inline in the range-for, so the list is still emptied before any `send` runs. If a send appends to `x.held`, that new entry still survives, as it does now. The temporary from `std::exchange` lives for the whole loop, so iterating over it is fine. `st.drop_pull()` stays only in the terminal resume path, as before. Tests should pin down three things. A terminal node resumed fully ends with `held` empty and both pulls cleared. A non-terminal node resends its held sets in their original order. COMPLETE and ERROR still drop both lists and pulls before delivery.